The decoder's inner loop has two variants that share the step that emits a literal or a match. The compiler sometimes keeps that step as a single out-of-line copy and calls it from both loops. The loop's state then lives in memory, and random bytes decode about a third slower.

Speed-oriented builds should always get the fast loop. Size-oriented builds of the stub should stay as compact as the compiler makes them.

The file's header notes still describe the previous form of the loop. They need updating to match the current design and figures, and the benchmark command should be stated the way it is meant to be run.

UnpackStream decodes the first symbol, then defines the emit lambda, which writes the item of symbol c. For a literal that means TopUp and sink.Put; for a match it reads the position field and copies from the window. Both loops use the lambda: the plain order, and the ahead loop that walks the next code from buffered bits while the climb goes on. As a plain lambda it gets no inlining guarantee. Because it is called from two places and has a sizeable body, the compiler may keep one copy and call it. The captured reader, ring position and sink pointers then go through memory on every item instead of staying in the loop's registers.

I want the body inlined at both call sites in optimised builds, but not in size builds. The stub is built for size, and there a second copy of the item code costs bytes that the stub budget cares about. So I add a small macro, BRANNOCK_LOOP_INLINE. It expands to __attribute__((always_inline)) unless __OPTIMIZE_SIZE__ is defined, in which case it expands to nothing. I apply it to the lambda after its empty parameter list, which is where GCC and Clang accept an attribute on the call operator.

I considered two alternatives. The first is copying the emit body into each loop by hand, but then two copies would have to be kept identical. The second is flattening UnpackStream, but that would also pull in TwoLevelWalk::Move, which the design keeps out of line on purpose so the climb keeps its registers. Marking only this lambda hits exactly the call sites that matter.

The attribute is GNU syntax. If the project is ever built with a compiler that lacks it, the macro needs a branch for that compiler, and that still needs a look. The macro sits at file scope just before the template and is never undefined. Its prefixed name should keep it from colliding with anything, but I should check that nothing else defines it. At -O0, always_inline still compiles. The behaviour of the lambda does not change, only where its code lands.

The bigger part is the header comment. It still describes UpdateLeaf, MoveNode and walking ahead "while exchanges above the leaf stay rare", with figures for that loop. The loop now counts the climb from the walk's depth (ClimbFrom, with an absorbing node above the root for counts an exchange made too long) and finds run ends in RunEnd. It picks between the two loops by how often leaves and higher nodes exchange. Each position's two table entries are now written with one store. I rewrite the speed, time-split, cause, floor and tried-and-dropped sections to match. I also give the benchmark command with taskset pinning, since the figures move a lot on a busy machine, and explain that best-of-many numbers are quoted for that reason. I have to make sure every name the comment uses (ClimbFrom, RunEnd, DecodeBuffered, Move) exists under that name in huffman_model.h and in this file.

For testing, decode_bench already checks bytes and call order against the plain port before it measures. That still has to pass for the executable, text and random-byte inputs, which between them drive both loops. A build with size optimisation must still compile and produce the same output. Whether the inlining actually happened is best confirmed by the random-bytes figure returning to its usual level, or by checking that the optimised object has no separate symbol for the lambda.